When a career has long names, as happens in a language that writes longer than English or with long player and club names, the hall of fame window opens too narrow for its lists. Each list is then shown scrolled sideways, with columns cut off behind a horizontal scroll bar. The career summary's team table has the same problem, and so may the career picker. Each window should open wide enough to show every column of its tables whole, up to the width the screen has room for, so nothing needs scrolling sideways to be read.

Today the hall of fame constructor builds one table per list inside a QTabWidget and calls resizeColumnsToContents on each. That sizes the columns but never the window. The window keeps whatever width it was first given, and the table view scrolls horizontally as soon as its columns add up to more than that. Plain resizeColumnsToContents probably also falls short of what each header section hints, which is what the new test checks. So I switch the call to the shared fitColumnsToContents helper, the same one the career card and picker now use, and I size the window from the result.

After the tabs are added, I take the widest table using wholeTableWidth and add the layout's left and right margins. The tab widget's pane frame also has to be counted, and no existing call gives me that, so I add a small paneFrameWidth helper. It builds a QStyleOptionTabWidgetFrame the way QTabWidget does and asks the style for SE_TabWidgetTabContents. The frame is the option rect's width minus that page's width. This beats hardcoding a few pixels, because the frame differs from style to style. The new width is the larger of the current width and this sum, so short content never shrinks the window. It is then capped at the screen's available width. When screen() returns null I skip the cap. On a small screen the cap means sideways scrolling can still happen, which is accepted.

The career card needs the same idea: widestWidth should also cover the teams table plus the grid margins. The test should give a career a long player name and a long club, then open both the summary and the hall of fame. It should step through every fame tab, processing events each time. For each table it should check that the horizontal scroll bar's maximum is 0 and that every section is at least its size hint.